The sender always waits a fixed 50 ms after the first point of a quiet spell before posting, so that points arriving close together share one post. That pause cannot be changed. Deployments that want lower latency cannot turn it off, and deployments that want bigger batches cannot lengthen it. Operators should be able to set this pause in the configuration file, from zero (post at once) up to one second, and change it by reload without a restart. A bad value should be warned about and leave the default in place.

Today sender_pause_usec returns the compile-time SENDER_COLLECT_PAUSE_USEC in two cases: when no post has happened yet, and when the interval is non-positive or has already elapsed. Otherwise it returns what is left of the interval. Nothing in the configuration reaches that constant. send_interval_usec is already a key of the reload-in-place kind, so the new pause should go beside it in CONFIG_KEYS and follow the same pattern.

I am adding a reader, collect_pause_read, that uses whole_number_read with bounds 0 and a new SENDER_COLLECT_PAUSE_MAX_USEC. Anything outside those bounds, or not a number, goes through default_taken_say and returns CONFIG_READ_DEFAULT, which is how the interval key handles bad input. The table entry's default string is std::to_string(SENDER_COLLECT_PAUSE_USEC), so the default stays where it is now. The entry is CONFIG_RELOAD_IN_PLACE, and service_config gains a collect_pause_usec field. Accepting zero matters because it means "post at once", so the lower bound must include it.

The sender runs on its own thread, and a reload sets the value from another thread, so I am making the value an atomic and adding a setter. config_apply calls that setter just after it sets send_interval_usec. The file also needs the sender header for the constants. Tests should cover three things. A value of 1000001 should draw the invalid-value warning with file, line and text. A 400 ms pause should delay a lone point by at least that long. After a reload to 0, the next lone point should arrive in under 400 ms, and the reload should print that collect_pause_usec changed.